The main editor window's event handlers are all empty stubs. Opening the window only arranges it for species input. There is no species or spectrum to work on, no date, and nothing is marked as edited. What is wanted is for the form to start as a working editor. Creating it should set up one empty species and default title and version text. The first showing should give that species one new spectrum dated today. From then on, edits should count, so closing the window asks before the first species is lost.

Today FormCreate does nothing. FormShow only calls ArrangeForSpeciesInput. FormCloseQuery always returns true, and every button, edit, list, menu and timer handler is empty. So the window comes up looking right but holds no data. I am replacing the file's body: the stub handlers go out of this file and the two startup handlers get real work. The remaining handlers probably need to be defined elsewhere, or the header has to stop declaring them. I still need to check that, because a linker error is the likely way it breaks.

On create I set Data to a single default TSpeciesEntry and zero FISpecies and FISpectrum. I set BaseTitle to DefaultBaseTitle and BaseVersion to "1.0". On show I call CommitSpecies and resize the current entry's Spectra to one. Then I call CommitSpectrum, reset FISpectrum to 0, refresh the spectrum buttons, put today's date in Label23, arrange the window, and finally set UserChange. Setting UserChange last matters: the setup itself must not count as a user edit, but anything after it must, so the close query can warn.

The date should not come from the system clock inside the form. I take it from a Platform interface handed to the constructor and kept as platform_. That lets tests supply a ScriptedPlatform with a fixed date instead of depending on the day they run. The existing form tests now build a ScriptedPlatform and pass it in. TListBox gains SetItem and ExchangeItems, and TChart gains a points list for its series. The species and spectrum handlers will probably use these, so I should confirm that they cover what those handlers need.

Tests should pin down the following after UserShow. There is exactly one species with exactly one spectrum. FISpectrum is 0. Label23 shows the scripted platform's date. BaseVersion is "1.0". UserChange is true. The window arrangement checks (ClientWidth 943, whole-pixel shifts, tab order) must still hold.